When 计算 fails in the rating window, the table and its rating curve still show the results of the previous run. The table already marks itself as old, but the curve looks current, so a user can mistake it for the new result. The curve should show it is stale, with an explanatory note.

RatingPlot today only holds points_ and repaints them: it draws the axes, clips, and strokes the curve in blue. It has no idea whether those points belong to the last successful 计算 or to one that has since failed. RatingWindow already gets a stale flag from its computation runner and passes it to rows_->setStale. So the signal exists, and the plot simply never receives it. I'll add setStale/stale() to RatingPlot with a stale_ member, and have the window's stale callback forward the flag to form_->Picture1 as well. I'll keep the old points rather than clearing them, so the plot behaves like the table.

When the plot is stale, paintEvent finishes the curve, turns clipping off, washes the whole widget with translucent white, and writes the note at the top right with word wrap. The same text goes into the tooltip, which is cleared when the flag goes back to false. setStale returns early if nothing changes, to avoid needless repaints. The test should set Text4 to 0 and press Command1. It should check that the row count is unchanged, that stale() is true, and that both the plot tooltip and the cell tooltip are set. It should then set Text4 to 0.5, press Command1 again, and check that the plot is no longer stale and its tooltip is empty.